When the form being customized is hidden or shown again, the open customization dialog stays where it is. It is left floating alone while its form is hidden, and it does not come back with the form. The dialog should hide and show along with the form it customizes, so the customization session stays tied to that form.

Today the header only records which dialog is open, through BarCustomizingForm and SetBarCustomizingForm, and its comment says the record exists so the hooks can reroute clicks to the bars of forms the dialog disables. Nothing uses that record when the customized form's window is shown or hidden, so the dialog never follows the form. The customized form's position changes carry SWP_SHOWWINDOW or SWP_HIDEWINDOW in the WINDOWPOS flags. I'll add FollowWithCustomizingForm(UINT PosFlags), which shows or hides the dialog to match those flags. It does nothing when no dialog is open or the dialog has no handle yet. Putting it beside the stored pointer keeps the dialog's bookkeeping in one place instead of spreading it to each caller.

I'm also dropping the "Bar" prefix from the getter and setter, because the dialog now matters beyond the bars' hooks. That means the thread-hook tests have to switch to the new names. The caller that handles the form's window position change still needs a look. A test should check that showing or hiding the managed form shows or hides an open dialog. It should also check that nothing happens when no dialog is set. That path needs the form's handle allocated in setup.